Downloads in the list can't be slowed one at a time. There is no per-download cap, and nothing in the list says which limit a download is under. Users want a "Limit Speed" entry in the list's context menu that sets a rate for every selected download, where 0 removes it. Each row's tooltip should name the limit in force for that row. When a global limit is also set, the lower of the two applies. Opening another list should drop the per-download limits that belonged to the old one.

Today the context menu of the download list has twelve actions, and the rows test pins exactly that count while checking that each action is enabled. No action exists for limiting the selected downloads, so there is nothing to drive from this test. Once the menu gains a Limit Speed item, that count becomes 13, and the test has to find the new item. I plan to find it by its `data()` matching `cmd_limit_speed`, not by position or by its translated text, so that reordering the menu or changing the language does not break it.

The feature itself lives elsewhere and still needs wiring: the menu item, the dialog it opens, the per-download store reachable as `transfer_settings()->current().speed_limits`, and the tooltip. I want this test to go through the real path. It should select rows in the table, trigger the action, fill in `CSpeed_limit_dlg` through `when_dialog_opens`, and press OK. It should not call a setter on the limits object directly, because the point is that the selection actually reaches the store. I select rows through the selection model with `Select | Rows` after `clearSelection()`, so each step picks exactly the rows it names. I look limits up by the row's item data, the download number, because that number is what the store is keyed on.

The steps build on one another, so I write them as a small table of expected states after each step rather than as separate tests. First, rows 0 and 2 get 300 KB/s and row 1 stays clear. Next, row 1 alone gets 1 MB/s, chosen through the unit combo (index 1), and the other two must be untouched. Finally, row 2 gets 0, which must remove its limit, not set a zero cap. After every step I check all three rows: the raw own limit in bytes per second (1024-based) and the status cell's tooltip. An unlimited row must show an empty tooltip. The MB/s rate should read "limit 1.0 MB/s" and the KB/s rate "limit 300 KB/s".

Next comes the interaction with the global limit. I set a global rate of 512 KB/s. Row 0 keeps its own 300 KB/s because that is lower. Row 1's own 1 MB/s is higher, so its tooltip must drop to 512 KB/s. Row 2 has no own limit and must pick up the global 512 KB/s. I reset the global limit afterwards so nothing leaks into the rest of the test. This confirms the tooltip reports the effective limit, not merely the stored own one.

The last edge case is loading a different list. I remember the download numbers of rows 0 and 1, open the sample list, and settle. Then I check that the row count is 2 and that `own()` returns 0 for each remembered number. A stale limit could otherwise attach itself to a new download that reuses the same number. The first row's tooltip must be empty. Whether the store forgets these limits on load, or the window clears them, still needs a look when I wire it up.

The test file also needs the speed limit dialog header and `QComboBox` for the unit selector. The menu-count assertion changes to 13. The existing loop over the actions should keep holding with the new one in place.